Three designer dialogs, the number-card designer, the disc label chooser and the puzzle editor, each carry their own copy of the same Exit-button handler, busy guard and Enter/Escape key handling. The copies already differ in small ways: the card designer must not treat Enter on its number button as OK. This logic should be shared so the dialogs behave alike and a fix needs making only once.

Today CijferKaart, Labelform and Puzzel each derive from QDialog. Each holds a busy_ flag and an ExitKnop ImageButton. Each has an ExitKnop_Click that returns if busy_, sets busy_, runs pressAnimation, waits Pauze(0.1) and calls reject(). Each also overrides keyPressEvent so that Return or Enter runs OkKnop_Click, Escape runs ExitKnop_Click, and any other key falls through to QDialog. The only real difference is in CijferKaart: Enter goes to OK only when focusWidget() is not GetalKnop, so the number button can take Enter itself. I plan to move the shared parts into a DesignerDialog base. It will own busy_, the Exit button and its handler, and the key handling. OkKnop_Click becomes a virtual that each dialog overrides. A hook, enterPressesOk(), lets CijferKaart keep its GetalKnop exception without writing its own keyPressEvent.

I prefer a virtual hook to letting subclasses keep their keyPressEvent overrides, because that would leave the copies in place. Each constructor now passes its parent to DesignerDialog. Where a dialog builds its Exit button in the constructor, I still need to check how that code sets up the button owned by the base. Puzzel's OkKnop_Click resets busy_ and keeps the dialog open after it prints, so busy_ has to be reachable from subclasses. Tests should check that Escape rejects each dialog, that Enter triggers OK, that Enter while GetalKnop has focus in CijferKaart does not, and that a second click while busy does nothing.